Searching a site and resolving a download link currently perform their network fetches without drawing on the session's shared connection pool. Each request therefore probably sets up its own connections. Both operations should reuse the pool the session already carries, so that repeated lookups against the same site are cheaper and behave consistently.

Today search_site calls fetch_results_page with the search URL, session.limits and session.cancel. resolve_link calls resolve_download_address with the GBK-encoded detail, the site, session.limits and session.cancel. Neither call receives the session's pool, even though the Session evidently has one. So these fetches likely fall back to fresh connections per call. Passing session.pool as an extra trailing argument threads it through, in the same way limits and cancel are already threaded. I prefer that over having the fetch helpers reach for some global pool, because the Session stays the single owner of per-run state.

This depends on fetch_results_page and resolve_download_address accepting a pool parameter. Their declarations and definitions, and any other callers, need updating, which I still need to check. The move of the page into cut_hits stays as it is. A test should confirm that a search followed by a resolve against the same site goes through the session's pool, and that cancellation and limits still apply when the pool is used.